Actors whose record or template layer byte is above 8 are now read as layer 8. Layer 8 is the draw queue's top layer, and a pop-up leaves it undrawn. So a boss, its parts' shots, its wreck, ground structures and targets, walkers, humans and wave ships can disappear while a pop-up is up. A level whose actors' layer byte is above 8 is refused outright. Such bytes should instead read as 7, the highest layer a pop-up leaves drawn, and an explicit 8 should stay 8.

Today the layer bytes from records and templates are clamped to the top layer 8. The boss test pins this down: a record layer of 9 and a wreck layer of 200 both come out as 8, for the boss, for its part's weapon and for the wreck after it dies. The ground structure, ground target and wave tests assert the same 8. Layer 8 is the one a pop-up does not leave drawn, so this clamp hides exactly the actors it was meant to keep visible. I want out-of-range bytes to fall to 7 instead. I am not simply lowering the top layer, because a byte that says 8 is a deliberate choice and should keep meaning 8. The ground structure and level fixtures make that explicit: 8 stays 8 and 9, 200 and 255 become 7.

In this file, the boss test gets renamed and its three expectations move from 8 to 7. Its comment explains why the value is 7. The boss clamp itself is in the production code and needs the matching change, as do the other actor types. The level loader also has to stop refusing an actor layer above 8 and bound it the same way, with the shadow layer following one below it.

The heap-room test computes the exact bytes for a boss with two parts to fit only one of its parts, including the parts' pointer array. I am sizing that array as two std::uintptr_t rather than two CBossPart*, and including <cstdint> for it. That probably mirrors how the boss allocates its part table. I still need to check this against the allocation so the room stays exact. On common targets the two sizes are equal, so the test should not move for that reason.